The OS version and OpenGL ES version that the global services report come from their own sources. One is a one-time uname read and the other a global the view has to set. Neither follows the device facts that tests or the host configure. Both queries should answer from those shared device facts, so feature checks see the device as it is set, including after a fact changes.

Today GGetOSVersionAsFloat calls uname once, parses info.release and caches the result in s_osVersion forever. GGetOpenGLESVersion just returns the extern g_glesVersion, which starts at 1 and is raised by the view. host::DeviceFacts already holds osVersion and glesVersion with setters, but these functions ignore it. A profile asked through IsFeatureSupported therefore never sees facts a test sets.

I am dropping g_glesVersion from the header and forwarding GGetOpenGLESVersion to DeviceFacts::glesVersion, which probes on first use. I am keeping the OS-version cache, since GVersionTextToFloat parses on every call otherwise, but a cache that never resets would go stale. I am adding a revision counter to DeviceFacts that every setter and reset bumps, and the cache re-reads when the revision differs. Whatever assigned g_glesVersion in the view probably needs a look. A test should set the OS version to "2.2" and the GLES version to 1 after a first question, then check the profile receives 2.2 and 1.